The KIF and KI2 readers each parse the move number from a "変化：N手" variation header in their own way. One reads from a fixed byte offset with its own cap, the other uses a different digit reader. I want one shared reading, so both formats branch a variation back to the same ply for the same header and never overflow on a long run of digits.

Right now the KI2 reader has a local VariationPly. It starts at byte 6 of the line, a magic number that stands for the length of "変化：", and caps the value at 1 << 20. The KIF reader, when a line starts with "変化：", steps past strlen("変化：") and calls ReadDigits with INT_MAX as the limit. These two can drift apart: the offset is hard-coded in one and measured in the other, and the caps differ. I'll put a single function next to IsKifMovesLine in the shared KIF format code, declare it in its header, and have both readers call it.

The function checks the prefix itself, so a line that does not start with the header returns 0, and so does a header with no digits. It takes the offset from the literal's length, not a fixed 6. It keeps the 1 << 20 cap applied on every digit, so ply * 10 stays well inside int. The KI2 reader already tests for the prefix before it calls, and the KIF reader does the same, so both keep that check.

Tests should cover four cases: a normal header, a header with no digits, a line without the header, and a very long digit run that must come out capped. They should also check that a KIF record and a KI2 record with the same variation branch at the same ply.